When a race is taken out of the game, ships of other races that were towing or intercepting that race's ships keep orders that now point at nothing. The confirmation box should say which ships these are and let the user tick an option to clear their orders in the same step, so no dangling missions are left behind.

Today showMessage builds a QMessageBox from a Message. It sets the title, text, icon, buttons, default button and optional details, then returns the button pressed. The box has no place to ask a yes-or-no side question. The kill-race confirmation needs one: "also clear these ships' orders". Message gets an `option` label and an `optionTicked` pointer. When the label is non-empty, I attach a QCheckBox with setCheckBox, which starts unticked. After exec, I write its state through the pointer, if a pointer was given.

I keep the result as the returned button so existing callers stay unchanged. The tick state goes out through the pointer rather than through a new return type. The convenience overload fills the two new fields with an empty string and nullptr. Edge cases are an empty option, which should show no check box and leave the pointer alone, and a null pointer with a non-empty option. The UserQuery side that reports optionChosen probably needs a look. A test should check that the tick state reaches the bool, and that no check box appears when the label is empty.